On Windows the program is moving to reaching files by their UTF-16 names rather than their code page 932 bytes. The walk visits entries in NTFS listing order, and that ordering today only accepts narrow strings. Wide names need to be ordered the same way: ASCII letters compared case-insensitively, ties broken exactly, and characters outside ASCII compared by their UTF-16 value. POSIX behaviour must stay as it is.

Today `listedBefore` takes two `std::string_view`s. Over the common prefix it maps each byte through `foldCase`, casts the result to unsigned char and compares. A shorter name wins when one is a prefix of the other, and exact bytes break the last tie. Now that native names on Windows are `wchar_t` strings, I need the same ordering for `std::wstring_view`. Converting wide names back to CP932 just to compare them would lose characters that have no CP932 form, so I don't want that.

My plan is to move the loop into a template over the character type and keep two overloads. Each side of the comparison goes through a helper that yields a `uint32_t`. For `char`, the helper folds the byte as before, so narrow results stay unchanged. For `wchar_t`, units below 0x80 go through the narrow fold; everything else compares by its raw code unit, with no case folding beyond ASCII. The wide overload also needs a declaration in the header. Tests should check that wide "a" and "B" order like "A" and "B", that a prefix sorts first, that "a" versus "A" is settled by exact code unit, and that non-ASCII units order numerically. Narrow results must not change.